Under Chinese and Japanese locales, the time settings read from the locale come out with am and pm markers of "??", because the code page cannot hold the real markers. Such markers should count as unreadable so that the usual "am" and "pm" stand in, just as ":" already stands in for an unreadable separator.

ReadLocaleTimeSettings converts the locale's T_FMT and T_FMT_AMPM with UnreadableInPattern as the replacement character. It converts AM_STR and PM_STR with a plain '?'. Afterwards it checks only the separator for UnreadableInPattern and resets it. For zh_CN and ja_JP the markers therefore arrive as "??", and nothing can tell that they are unreadable. The test expectations confirm this: they currently list AmMarker = "??" and PmMarker = "??".

I will convert the markers with UnreadableInPattern as well. Then I will apply the same check to Separator, AmMarker and PmMarker in one loop over pointers to the three optionals, so the rule lives in one place and cannot drift. A marker that is partly readable still contains the sign, so it is dropped as a whole, which is the wanted outcome. The locale test for zh_CN.UTF-8 and ja_JP.UTF-8 should expect an empty Separator, AmMarker and PmMarker. It should also check that the formatted output is still "09:05:07".